Without a window manager, a dialog's window is never framed. Even so, showing and moving a dialog still makes the server answer questions about a frame, which costs round trips. A dialog nobody frames should send only the requests it sends with frame detection switched off, and its moves should still be written back.

Today detectMWMPositionIsFrame measures the frame through UIshell::measureFrame whenever the binding is alive and the shell isn't being destroyed. It has no idea whether any manager has reparented the shell's window. With no manager running, the window stays a child of the root, so every measurement is wasted server traffic. The test treats each question about a frame as five requests. Rather than guessing from measureFrame's result, I'll track the real parent. I'll add an unframed flag that starts true and is set again in makeShell. A ReparentNotify handler on the shell then sets it, so it is true when the new parent is the root and false otherwise.

The detection returns early while the flag is unframed. A manager reparents before mapping, so the ReparentNotify arrives ahead of the MapNotify that drives detection. The handler must check that the event's window is the shell's own. It must also be removed in rebuildObject and destroyObject alongside onMap and onSize. The test compares request counts for a dialog with detection on and detection off, allowing a little slack for focus noise. It also checks that frameDetected stays false and that x reads 60 after the moves. I'll loosen the window test's margin to match.